In the user-rights setup windows, both the FK window and the V72 face-terminal window, the bulk user runs quietly send the wrong user. If a ticked row's card number is not a number, such as "A0000013", it is sent as enrol number 0. A group that is not a number becomes group 0, and so does a group-zones box holding text. Block also runs straight away with no question, and it cannot be undone.

What is wanted:
- A run sends nothing when any ticked card or group is not a whole number, and the message names the first such card.
- The group box reports "Group is not a number".
- Block first asks to confirm, giving the number of ticked users and the machine.

Today every per-row call turns the card text into a number with `NumericValue(card).value_or(0)`. This covers `SetUserPassTime` and `GetUserPassTime` in the FK window, and `SetEnrollData` and `EnableUser` in the V72 window. `sendRowPassTime` turns the group column into a number the same way. Any card that fails to parse is therefore sent to the terminal as user 0. The group-zones handlers, `cmdGetGroupPassTime_Click` and `cmdSetGroupPassTime_Click`, do the same with `txtGroupNum`, so stray text in that box reads or overwrites group 0. `CmdDelete_Click`, which blocks users, goes straight into the device run in both windows.

The root cause is that the parse failure is folded into a default value instead of stopping the run. Checking row by row inside the loop and skipping bad rows is the obvious alternative. It would leave a half-done bulk run on the terminal and bury the reason in the status label. I would rather have all or nothing. A check on the base class walks `tickedRows()` before any `deviceFrame` starts. It stops at the first card that is not a whole number, or the first group that is not empty and not a whole number, and writes "Card No %1 is not a number" (or the group variant) into `lblUserMessag`. Because that check has already passed, the per-row code can use small helpers that still fall back to 0. This only matters for an empty group, which means group 0. I am switching to `WholeNumber`, which probably rejects fractional or otherwise loose input that `NumericValue` accepted. That needs a look at both functions.

I will place the check at the entry of each bulk run. In the FK window that is `fkUserRun`, which the FK runs probably all go through; I still need to confirm that set and unblock do. In V72 it is `CmdSetUserWrite_Click` and `enableUserRun`. For Block, the check comes before the confirmation, so a bad card never raises a dialog. The confirmation itself sits on the base class: it fills the count of ticked rows and the trimmed machine name into "Are you sure you want to block access for the %1 ticked users on machine %2?", and it answers true without asking when nothing is ticked, since the run then sends nothing anyway. `CmdDelete_Click` calls the check, then the confirmation, then the run. The run checks again, which is redundant but harmless. For the group box, I will have one helper parse the trimmed text, set "Group is not a number" in `lblGroupMessag` on failure, and return an optional. Both group handlers return early on failure and dereference it otherwise.

In the other file, the shared header needs the new protected declarations, and the base class's source file a `MessageSeam` include so it can ask. There the manual pane's group box also gets its own member, `txtManualGroup`, because `txtGroupID` can point elsewhere in V95. The existing tests that block users now face a question, so they must enqueue a Yes answer.

The new test should tick every row including the non-numeric card in both windows. It should then check that set, get, block and unblock each leave the card message, and that the terminal journal stays empty with statuses unchanged. The face window's get is the exception, since it has no read-back and does nothing. The test should also check that no dialog appeared. After unticking the bad row, it should answer No to Block and check the exact question text with count 2 and the machine number, and that nothing was sent. Finally, "x" in the group box must produce "Group is not a number" for both the get and set group handlers.